When the command-line tool cannot open or save a file, it prints a fixed message with the path on its own line. It never says why the file failed. A missing file, a permission problem, and a well-formed document that is not a Tonaria composition all look the same. The message should name the path and the reason on one line, for example "Unable to open file <path>: <reason>". That way users can tell what went wrong without guessing.

Today a failed open prints "Unable to open file" and then the path on its own line, and the CLI tests only check that prefix. A failed save does the same with "The error occurs while saving of the file". Nothing in the message tells a user whether the path is wrong or the content is the problem. The period reader also accepts a document element of any name, so a foreign XML file can slip through as a composition. I am dropping the PeriodReader test that pins that leniency. The reader should refuse such a document, and that refusal becomes one of the reasons the CLI names.

The format I want is "<message> <path>: <reason>\n" on a single line. For system failures the reason is the operating system's error text, such as "No such file or directory". For content that opens but is not ours, the reason is "it is not a Tonaria composition". I keep the existing wording of the two lead-in messages so that only the layout changes. The loader, the reader and the writer each need to pass a reason up to where the message is printed; that plumbing still needs a look. The exit status stays EXIT_FILE_ERROR, and stdout stays empty on failure.

For tests, the existing loop over unreadable files will check the new one-line prefix up to the colon, since its reasons vary. A new test compares the full message for a bad fixture whose document element is wrong, and for a path under a folder that does not exist. The save test compares the whole message for a missing target folder. Matching "No such file or directory" exactly probably assumes a POSIX message string.